The Rust keyword test only checks a few obvious non-keywords. It should also cover near misses: the empty string, words one byte short of or past a keyword, and words that share a keyword's first letter and length. That way a faster lookup in `scan::rust_keyword` cannot silently accept lookalikes.

The test `KeywordListIsExactAndCaseSensitive` checks that every listed keyword is accepted. It also checks that a handful of words are rejected: "crate", "dyn", "extern", "union", "_", "r#match", "SELF", "Match", "x". Those negatives include no truncation or extension of any keyword. If `scan::rust_keyword` is implemented, or later reworked, to dispatch on first byte and length, or to compare prefixes, a bug there would slip through. Such a check might match "tru" against "true" or "continues" against "continue", and nothing in the test would catch it.

I am adding negatives aimed at those failure modes. Truncations are "awai", "continu", "tru" and "stati". Extensions are "where_" and "continues". Last-byte substitutions are "asynk" and "whilf". Same first byte and length gives "typo", and same first byte with a different length gives "e". The empty string is included, which probably checks the code does not read past the end or misread a zero length. I leave the positive list alone. A comment explains the intent, so later additions follow the same pattern.